While waiting for the agent's welcome over ssh, the slow-connection note suggests the wait will last the full timeout. In fact ssh gives up connecting much sooner. The note should also say when ssh will give up, so users know what to expect and are not misled.

Session::welcomed takes a timeout. When a slow callback is given, it wraps it in a SlowNote that passes on the first line only, guarded by the told flag, however many connections the wait takes. The note says nothing about the transport. With ssh, the connection attempt has its own connect timeout, probably passed to ssh as a connect timeout option. If that is shorter than our wait, the user watches a message implying a long wait while ssh is about to abort. I want the transport to report that limit. A virtual connect_limit on Transport returns nullopt by default, and SshTransport overrides it to return its connect_timeout_ in seconds. That keeps ssh knowledge out of Session's check, though the suffix text still names ssh, and the check works through the transport_ pointer with no special case for ssh.

I add the suffix only when the limit is strictly less than timeout and transport_ is non-null. Local transports keep nullopt, so their note is unchanged. The suffix is built once, before the lambda, and appended only to the single line that gets through. A test should use a fake transport with a short limit and check that the one slow line ends with the seconds text. It should also check that there is no suffix when the limit is at least the timeout or absent.